The noise estimate that drives the render's stopping rule is measured in linear radiance. Bright emitters and their edges dominate it, so renders run long chasing error nobody can see. The estimate, and the documented meaning of the noise figure, should reflect the error a viewer actually sees in the displayed image.

Today estimate_noise takes each pixel's even-pass and odd-pass sums, divides each by its camera-sample count, and accumulates the squared difference of those linear means. It scales the total by the factor built from the two counts and returns the RMS. Because radiance is unbounded, a pixel on a light's edge can contribute orders of magnitude more than a white wall. The estimate then stays above the target long after the displayed image has settled. The fix is to push each half's mean through tone_map and then linear_to_srgb before differencing, so both values lie between 0 and 1. That way a clipped emitter counts no more than a white wall.

I could weight the linear difference per pixel instead, but using the same functions the image output uses keeps the estimate tied to what is written out. It also means including image_output.h. The scale factor and the early -1 return when a count is not positive or the buffer is empty stay as they are, though the scale was derived for linear means and is only approximate after a nonlinear map. The header comment and the comment on Stats::noise need to say the figure is now in display values. A test should pin down two things. Two halves that differ hugely in radiance above white should give near-zero noise. A mid-grey pixel with a known difference should give roughly the expected sRGB-space error. Any target noise values users pass probably need rechecking, since the units change.